A node scan configured with a time-out of zero or less should not skip waiting altogether. Today each request's deadline is the current time plus the configured time-out. With zero, or a negative value, the deadline has already passed when the scan starts waiting, so any node that really answers can be recorded as silent. Every request should wait at least a millisecond, and the options should document that floor. The way an upload's opening reply is read, across every command byte it can carry, should also be pinned down by tests so it cannot drift unnoticed.

Scanner::await builds its deadline as m_clock.nowUs() plus timeoutMs times 1000, then loops on receiveFrame until that deadline. Nothing bounds timeoutMs from below. A value of 0 or less gives a deadline at or before now. Whether receiveFrame then reads even one pending frame depends on how it treats an expired deadline, and I still need to check that. Either way the user gets a scan that asks every node and waits for nobody. I clamp with std::max(m_options.timeoutMs, 1) where the deadline is computed. I also change the NodeScanOptions comment to say "at least 1 ms", so the floor is stated where the option is documented.

I could instead reject bad values when the options are validated, or clamp them once in the constructor. The deadline computation is the single place the value is used, though, so clamping there covers every request with one expression. It also keeps firstNode and lastNode handled as they are now. Negative and zero both land on 1 ms. Large values pass through unchanged, and the int64_t cast keeps the multiplication from overflowing.

While I'm here I want the reply decoding that await depends on tested byte by byte. I'm adding a data-driven openingReply test. It builds a frame from 0x581 for index 0x100A with value 12 and runs it through sdo::uploadInitiate for each command byte. The expectations: 0x40 is segmented with size -1, and 0x41 is segmented with size 12. 0x42 is expedited with all four bytes. 0x43, 0x47, 0x4B and 0x4F are expedited with 4, 3, 2 and 1 bytes. 0x60, 0x00 and 0x80 are invalid as opening replies.

The same test also checks sdo::matchUploadReply. For node 1 and index 0x100A, a valid reply must classify as Initiate, 0x80 as Abort, and the others as Foreign. The same bytes checked against node 2, or against index 0x1018, must always be Foreign, so a reply is never credited to the wrong request.